Several handbook GUI test classes each repeat the same plumbing: creating the slot-warning watcher and a test database in `init`, and tearing it all down in `cleanup`, where the program is closed and collected slot warnings fail the test. They also repeat a `start` helper that logs in as a given user. On top of that, they hand-write the SQL that adds a restricted user with chosen calculation rights. These copies already differ in small ways, such as whether `start` turns the journal on. That makes them easy to get wrong and tedious to change. The tests should share one setup, teardown, login and add-a-user path, with the same checks as today.

In this refbook-lists test class, `init` creates a `SlotWarnings`, then a `TestDatabase`, and verifies it opened. `cleanup` resets the program and database, collects the warnings seen and fails if there are any. The class keeps its own `start(user, password)`, which defaults to admin/qorst, writes the ini and checks `loggedIn()`. It also keeps a `setJournal` that updates `CONFIG.log` and reloads the config. `buttonsFollowTheRights` inserts a 'Проба' role and a 'probe' user with a hashed password by hand. The protection-wires and norm-docs tests carry near-identical copies. The one in protection wires also switches the journal on inside `start`. The network-tree driver already has an `addUser` helper with exactly this SQL, but it lives in the `networktree` namespace of that header.

I'll move the members and lifecycle into a shared fixture class. The test classes inherit it protected, next to `QObject`. Each `init` then just opens the database and each `cleanup` closes the program, so the slot-warning check happens in one place. Inheritance fits better than a free helper because `m_db` and `m_app` are used all over the test bodies, and keeping the same member names means those bodies don't change. The journal difference becomes explicit: plain `start` and a variant that also turns the journal on, which protection wires will call instead of `start`. The old `setJournal` here probably belongs in the fixture as well; I need to check the other uses in this file before dropping it. `addUser` moves out of the network-tree header into common test support, along with its `PasswordHash` include, so every suite can call it and no longer includes the hash header itself.

One subtlety is that `addUser` names the role after the user, so the role becomes 'probe' rather than 'Проба'. It always uses password "p", which matches the `start("probe", "p")` call here. The network argument defaults to 0, meaning all networks, which equals the old `UserLan` of 0. Norm docs used a 'reader' with password "r". Moving it onto `addUser` means its login has to change to "p". Whatever the fixture's `start` does inside `QVERIFY`, a failed login only returns from `start`, not from the test, just as today, so callers should stay as they are.

The existing tests are the check here. Rights-driven button visibility, lists opened from the menu, and the journal marks in protection wires should all pass unchanged. A stray slot warning must still fail `cleanup`, which confirms the shared teardown kept that behaviour.